Several `tavelon import` runs started at the same moment can collide. This happens when they register the same work and type against a database whose measurement header table is in an older form and whose line and point tables do not exist yet. Each program tries to create or upgrade the tables itself and may trip over another's half-finished work.

What is wanted:
- Exactly one plain import succeeds.
- The others are refused with the ordinary "already registered" message.
- With `--replace`, every run succeeds and exactly one whole measurement is left.

Scripts and users running imports in parallel must get that outcome.

Today table creation checks whether the table exists and fails with "テーブル %1 は既にあります" if it does. In the file engine it builds the new table under a fixed temporary name ending in `.creating` and renames it into place. On PostgreSQL, `PgTableExists` and the column lookup go through `to_regclass`. `UpgradeTable` works out the missing columns, wider text columns and indexes before taking `BEGIN IMMEDIATE`. Each of these is fine for a single program but not for several arriving together.

With several importers, two programs can both see no table and both try to create it. One then fails with "already exists", or both write the same fixed temp file. Two can also both decide a column is missing and both try to add it. On PostgreSQL, after waiting on the writers' lock, `to_regclass` may not yet know a table another program just made, so the existence check lies.

I could catch "already exists" errors after the fact, but that hides real mismatches. Instead I treat an existing table as acceptable only when it holds the same columns:
- In the file engine, a new `engine::HoldsTable` compares column names in order, case-insensitively.
- On PostgreSQL, I drop the cached columns and compare the set of names.

Any other existing table is still refused. The file engine gets a temp name that includes the process id, and it checks again when the rename fails, since the rename never replaces an existing file. PostgreSQL creation takes the writers' lock inside its transaction and reads `pg_class` in the current schema directly. `UpgradeTable` rereads the stored table after `BEGIN IMMEDIATE`, so each change is made once.

The edge cases are these:
- A same-named table with a different definition must still fail.
- A failed rename must not be mistaken for success unless the table now really matches.
- The column cache must be cleared before comparing, or a stale entry decides.

The registering and replacing logic itself probably already serialises through the writers' lock, but that still needs a look.

The test creates only the old `RokumaKanri` header table, then starts six imports at once for A001 / 表層工 on a three-line file. It expects:
- exactly one exit code 0;
- five stderr texts containing "既に登録されています";
- three stored points.

It then runs six `--replace` imports on a four-line file and expects:
- all six to exit 0;
- four points;
- exactly one measurement id for that work and type.

That last check shows replacement stayed whole rather than leaving duplicates. Output is sorted and the stderr prefix before the first colon is dropped, so the assertions do not depend on run order or the program's name.